The archive tests only pass when run as root. One test extracts directories with modes 0000 and 0555-style read-only modes. It then reads a file inside the 0000 directory before opening it up, which fails for an ordinary user. After such a test, the temporary directory cannot be removed either. The suite should pass, and clean up after itself, when run as a normal user as well as when run as root.

The test DirectoryModesComeLastSoReadOnlyDirectoriesArriveFull checks that dest/locked and dest/locked/in both come out as 0000. It then reads dest/locked/in/f, and only after that chmods the two directories back to 0700. Root ignores permission bits, so this works for root. For a normal user, stat on dest/locked/in already fails because dest/locked has no search bit, and the read fails for the same reason. I reorder the test so each directory is checked and opened one level at a time: stat dest/locked, chmod it, stat dest/locked/in, chmod it, then read the file. The expected modes stay 0000, so the test still pins down what extraction produces.

The second problem is cleanup. testing::TempDir probably deletes its tree recursively. That fails on directories without write or search permission, and there are also 0500 directories such as dest/ro/inner. Fixing this one test at a time would leave gaps, so I add a TearDown to ArchiveTest. It walks from tmp.path() and gives every directory 0700 before the TempDir destructor runs. The helper chmods the current directory first, so that it can then list it, and then recurses.

Edge cases: symlinks to directories must not be followed, so I skip entries where is_symlink is true. That keeps it from chmodding things outside the temp tree. Errors go into an error_code and are ignored, because TearDown should never throw or fail the test. Files need no change: unlinking a file depends only on the permissions of its parent directory.